The unit-test doubles and the scripted front-end each keep their own copy of the trace format: their own option values, timer interval, captions, message-box lines, sound lines and program end. Nothing keeps the two in step, so a test can pass against a trace that the script tool would never print, and every change to the format has to be made twice. The test fakes should produce exactly the trace the script tool prints, from one definition. Files and the registry should stay in memory, and message-box answers should still come from a queue.

Right now FakePorts implements MainWindowPort, DialogPort, ResourcePort, SoundPort, LauncherPort and ProcessPort itself. It holds its own values array, timerInterval, exitStatus, Select, EndProgram and its own ProgramEnded. The script side does the same work across ScriptWindow, ScriptDialogs, ScriptResources, ScriptLauncher and ScriptProcess, with a second ProgramEnded. Both sets of code say they write "the vornikat-script format", but each formats lines on its own, so the two can drift apart.

I plan to move the tracing behaviour into one shared base, TracingPorts. It formats every effect and passes each finished line to a WriteLine hook. Only the parts that really differ stay in the subclasses: where each line goes (WriteLine), how a message box is answered (AnswerBox), where sound bytes come from (FindSound), whether a program can be started (CanStart), the fallback tool and the path separator. The script version writes each line to standard output and flushes it. The fake pushes each line into its trace vector, answers from its queue, and serves its in-memory sounds and startable programs. FakePorts still implements FileSystemPort on its own, because its files live in memory, and the registry stays a MemoryRegistry. I am keeping the name testing::ProgramEnded as an alias of the shared exception so existing tests still compile. Anything that read exitStatus or the public timerInterval field needs a look, because those fields go away. Tests read the interval through TimerInterval() instead, and Select now probably comes from the base.

With the fake formatting through the shared code, tests that reached into internals are worth moving onto the public event path. These are the ones that set MutableBank and MutableState, or called FinishTest, GreetAtStartup, SaveLastScore and ShowSplitMessage directly. They should build a bank file, call OnLoad, and click through with OnNxtClick, so they check what a user or script would actually see. The ShowSplitMessage test has no such public path, so it goes. The score check against State().ScorePercent also goes, because the stored registry value already pins the score.

The tests should pin down these things. For the start-up greeting, the question box sits at trace[1], the "Желаю удачи :)" box at trace[2], and "Timer1.Interval = 1000" at trace[3], and every registry handle is closed afterwards. At the end of a run, the verdict box with flag 64 comes just before "end", the timer interval is 0 again, and the stored LastScore has the expected bytes, for example " 100\0" when every answer is right. The finish helper drops the first two trace lines, the last answer's sound and count, before it compares the verdict.